When a program is resumed part-way, the preamble only knows that a machine retract left Z at the top. Any other axis the retract moved, such as X on a lathe (written as X or U), still draws a "position of X unknown" warning, and the approach ignores that the tool already stands there. The lathe approach also relies on a clearance height that means little on a lathe. The goal: remember every axis a retract sends to the top and warn only about axes that are really unknown. On a mill, skip moves that are not needed. On a lathe, approach as the program itself does after a tool change.

Today the Scanner keeps one private flag, z_retracted_. It is set when a machine-retract block names Z (on a lathe, Z or W) and cleared in note_approach when a move names Z. That one bit does three jobs. It suppresses the "position of Z unknown" warning at the end of the scan, it sets traverse_retracted, and it decides whether traverse_z is recorded. Other axes get no such care. A retract that sends X, Y or U home still leaves them reported as unknown. And because the flag is private, the Builder cannot tell whether the tool already stands at the top in a given axis.

So I am replacing the flag with a set of axis letters in the scan state, at_retract, which the Builder can read. A new note_retract adds each axis word in a retract block to that set, mapping U to X and W to Z on a lathe so that later checks need only one letter per axis. In note_approach, any axis the block moves is removed: Z through the existing z test, X through X or U on a lathe, and every other axis through its own letter. The final warning loop then skips every letter still in the set, not only Z. traverse_retracted and traverse_z read the Z membership where they used the flag before, so mill traverse behaviour stays the same.

For the lathe, the approach should copy the program's own habit after a tool change. It rapids to where its last rapid ended, then feeds in. So on a lathe every rapid that moves any axis records rapid_x and rapid_z, each one empty when that axis is unknown. A feed move in motion 10 that goes across without Z records plunge_feed_x, next to the existing plunge_feed for Z-only moves. The mill keeps its Z-only rapid_z rule. I am not bending the mill clearance logic to fit the lathe, because a feed path in both axes could cross the part. The Builder will instead feed along one axis only. It also returns early when X and Z are both at the top, and checks for the lathe before the "no clearance height" warning. In the dialog, clearance editing and rebuilding are turned off for lathe plans.

On the mill side, when the tool is retracted and Z is at the top, the Builder should make no Z moves. It still moves over the start unless X and Y are both at the top, and that shared move becomes over_the_start. The new state fields at_retract, rapid_x and plunge_feed_x still need adding to the state struct. I also need to check that has_any accepts a std::string, and that erase_if on a string is allowed by the language level the project builds with.

Tests should cover these cases. A lathe retract naming U and W leaves X and Z at the top with no unknown-position warnings, and a later X move makes X count again. A mill retract naming only Z still behaves as before. Lathe rapid_x and rapid_z follow the last rapid, including an unknown axis. A plain X feed sets plunge_feed_x but a diagonal feed does not. Finally, a mill resumed with X, Y and Z all at the top produces no approach moves.